The game's bitmap file names are spelled out as string literals in several places: the list of game bitmaps that are extracted and deleted, each load call, the logo load, the exit splash, and the cleanup of the run's files. Separately, the runner keeps its own list of the thirteen surface slots for its state dump and surface-loss command. Nothing ties a slot to the file it holds, so a rename or a new bitmap means editing several places that can drift apart. I want one authoritative slot-to-file mapping, with load order, dump output and behaviour unchanged.

Today the surfaces file has its own list of eleven bitmap names in extraction order. It extracts all of them, then makes ten LoadSurface calls that repeat the names as literals in a different order, loads the cursor with LoadCursorSurface("Mys.bmp"), and finally deletes the eleven files. The form code repeats the pattern for "Loga.bmp" as three lines. It spells "Splash.bmp" three times when it shows the exit splash and again in DeleteRunFiles. The headless side keeps a TSurfaceSlot table of name and slot for the same thirteen surfaces, used by the state dump and by LoseSurfaces. So the knowledge of which file goes with which slot is spread around and held only by convention.

The file names are probably already available as constants in gfx/SpriteRects.h, under names like sprites::main_sheet::File and sprites::splash::File, as the picture generator names them. I'll build one table from those constants. Each entry gives the file, the slot pointer and the slot's name. The table lives beside the surface code in the app and is declared in app/Main.h, and the runner's table goes away. The dump and LoseSurfaces then iterate this table instead. I keep the same thirteen entries in the same order: the twelve form slots, then Game.CursorSurface. That way the dump's Surfaces object lists the same keys in the same sequence, and old and new dumps stay comparable.

I could order the single table by extraction or by load order and drive LoadAllBitmaps straight from it. But the two orders differ from each other and from the dump order. The table also contains the logo and splash, which are not part of the eleven. So instead I keep two small arrays of slot pointers: one in the old extraction order, with the cursor in sixth place, and one with the ten LoadSurface slots in the old load order. A small lookup, FileOf, resolves each slot's file from the table. The cursor still goes through LoadCursorSurface last. This keeps every call the same as before, just with names taken from one place.

For the logo, a LoadBitmap(slot) helper extracts, loads with magenta and deletes, so the three-line block in FormCreate shrinks to one call. The splash cannot use it. Its file has to stay until DeleteRunFiles runs after the window closes, so ShowExitSplash keeps its explicit extract and load but uses the sprites constant. I'll add a comment there saying why. DeleteRunFiles uses the same constant.

FileOf returns nullptr for a slot that is not in the table. Every slot passed today is in it, but a caller passing an unknown slot would hand a null name to extraction. The arrays are fixed, so a mismatch would show up at once in a load. The table is a function-local static, so it is built on first use and avoids initialization-order trouble with the surface globals, which are only addressed, not read. Files that used SurfaceSlots need to include app/Main.h, and that needs a look. App/Main.h now needs <array>.

A test should check that a state dump after loading has the same Surfaces keys, sizes and hashes as before, in the same order. It should check that LoseSurfaces still wipes all thirteen slots. It should check that no extracted bitmap file remains after LoadAllBitmaps or the logo load, while the splash file survives until the run's files are deleted.